Worker threads such as the monitor loop, the delivery thread and the sampling poller wake on fixed short polls (every quarter second and similar) even when nothing is due. They should sleep until their next due moment, and a quit, stop or reconfigure request should still reach them promptly. This cuts idle wake-ups, and virtual-time tests should keep driving it deterministically.

Today the Clock interface offers only whole-second wall time, a monotonic count and a plain sleepMilliseconds, which on a worker thread is also where a suspend or end request takes effect. So the only way for a loop to notice a request is to wake often. I want loops to compute a sleep up to the next due second and be cut short by a doorbell. Because everything reads time through Clock::current(), that facility belongs on Clock, where VirtualTime can override it. I add wallMilliseconds, which by default is just nowSeconds times 1000. I also add sleepUnlessWoken, which returns true when rung and returns at once if the bell rang since the last sleep, so a ring that lands between the check and the sleep is not lost. Last comes wake. I only forward-declare Wakeup in the header.

The default sleepUnlessWoken checks the bell every quarter second, so the host clock needs no special support. VirtualTime overrides both calls: a ring moves the sleeper's turn to the present, and it has to forget its doorbells on recapture. Tests should pin down that a ring before the sleep returns true at once, and that a ring during a virtual sleep ends it at the current simulated time, not at the deadline.